When no display is reachable (for example in a headless session or a bare shell), the SDL display backend still comes up successfully. SDL quietly falls back to drivers that draw nowhere, so windows vanish without a trace. Without a runtime directory it also prints a noisy Wayland client complaint. Creating the display should fail with a clear error that names the driver SDL chose. A driver the user picks by name through SDL_VIDEODRIVER must still be honoured.

Right now CreateSdl sets a few hints, calls SDL_InitSubSystem for video and events, and only treats a nonzero return as failure before it checks the display count. When nothing real can be reached, SDL picks "offscreen" or "dummy" and init succeeds. We then hand back a display that renders nowhere. When XDG_RUNTIME_DIR is unset, trying Wayland can only fail, and it prints the client library's complaint on the way. I'll read SDL_VIDEODRIVER first. If the user named a driver, I leave everything alone, including dummy and offscreen, since asking by name is a legitimate headless choice.

If nothing was asked and there's no runtime directory, I narrow the hint to "x11,KMSDRM". After init I check SDL_GetCurrentVideoDriver, and for an unasked offscreen or dummy driver I set SdlError to a message that quotes the driver name. I also quit the subsystems I just started, so a caller can fall back cleanly. I'd rather do this than rely on SDL_GetNumVideoDisplays, because those drivers probably report a display anyway. Tests should cover the unset case producing the error text, and the explicit SDL_VIDEODRIVER=dummy case still succeeding.